When an import hits a card that already exists, the merge question has no real dialog. It just returns "closed without a choice", so the job stays as it was. Users who choose to be asked should get a real merge dialog. It shows both cards, returns the merged card and remembers an "always" choice.

Right now ImportQuestionDialogs::AskMerge ignores all its arguments and returns wxID_NONE. The worker reads that as a box closed without a choice and carries on. The header says why that has been harmless so far: the merge question is never put while every import takes the file's version. The header also reserves kMergeDialogId for the dialog that doesn't exist yet. I want AskMerge to build a MergeDialog and give it both cards. It should show the dialog modally, then copy the merged card and the always-mode back through the out-parameters and return the modal result.

The dialog type probably owns its own id and style, as MergeDialog::kId and kStyle. So the reserved constant in this header becomes dead, and I'll drop it rather than keep two ids. I'll also shorten the comment to say only when the question is put. One thing to watch: merged and alwaysMode get written even when the user cancels. So I should check that the worker ignores them unless the result is an accepting id. A test should pin down that the returned id and both out-values come from the dialog's state.